The widget tests for the document notes screen, the notes gallery, the reading guide and the manual course form poll for asynchronous state. That state includes loads finishing, navigation slides ending, sheets appearing and the read-aloud phase changing. Each poll uses the default wait. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the UI settles, and the tests then fail for no real reason. The polling checks should allow a much longer wait before they give up. That would make the suites reliable on slow hosts, and on fast ones they would still pass as soon as the condition holds.

Today every polling check in these tests, whether QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY2, uses Qt's default timeout, which I believe is five seconds. Many of the conditions depend on the fake backend's delayed replies, for example notesReply with a 150 ms delay, on the NavigationStack's slide animation, on sheets fading in, and on the speech synthesizer reaching Phase::speaking. Each of these is cheap on its own. Under load, though, one step of the event loop can stall, and with several chained waits in one test a short bound becomes fragile. The failures this causes are timing noise, not real regressions.

The fix is to give each of these polls an explicit, larger bound using the _WITH_TIMEOUT variants, set to 20000 ms. Polling macros return as soon as the condition holds, so a generous bound costs nothing when the code is fast. It only adds time to a test that would fail anyway. I thought about changing the delays in the fake backend or turning off animations instead. That would change what the tests exercise. Some of them exist precisely because "a push asked for while this one still slides in would be dropped", so the animations have to stay real. Changing only the ceiling keeps the behaviour under test the same.

I want to leave the fixed waits alone. QTest::qWait(50), qWait(300) and qWait(900) are not upper bounds. They assert that nothing happens within a window, for example that a late answer to a screen already popped starts no job, or that hiding and showing the view triggers no second load. Making them longer would only slow the suite down. The same goes for the plain QVERIFY and QCOMPARE checks that read state synchronously. One example is the notesArea() being "loading" straight after the retry click. Those must stay immediate checks.

A few spots need care. The waitForLoad poll in show() and the one in the course form's present() sit inside immediately-invoked lambdas. That is because the macros return on failure and the helpers return a value, so the timeout variant has to stay inside the lambda. In the gallery's settleNotes, QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, and the message argument stays before the timeout. The polls on a QPointer becoming null, such as !view after a pop or !sheet after reject(), also get the longer bound, because deleteLater and the closing animation both depend on the event loop.

For consistency I am applying the same value across all the affected test files: the notes gallery, the reading guide and the manual course form, as well as this file. A mix of short and long bounds would leave the same flakiness in whichever checks I missed. It is probably worth searching the rest of the test tree for remaining bare QTRY_ calls that wait on similar asynchronous work.

No new test is needed, because this only loosens a ceiling. What the existing tests must keep pinning down stays exactly as it is. That includes the request counts, such as a single generate request even after a second press, and that a double-click opens one screen at the expected depth. It also includes the ordering checks between loading and loaded states. A fast run should pass just as quickly as before.